The sources don't follow one formatting style. Some lines run past the column limit. Switch cases put the statement on the same line as the label. Access specifiers in test fixtures sit flush left. Long initializer lists are wrapped unevenly. Bring this file and its neighbours in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the config lookup helpers are written compactly. `mismatch()` is a one-line `[[noreturn]]` function that throws `ConfigLookupError`. `float_fallback` puts `return` on the same line as each `case` label. The String branch of `config_lookup` throws a message that pushes its line past the width the rest of the code uses. None of this is a bug, but it is exactly what a formatter run would rewrite. If formatting and logic edits get mixed in a later change, reviews get noisy. I want a formatting-only pass here. I keep every token the same, including the comment about template authors writing 0 for 0.0 and the exact text of the error messages.

The same reflow applies to the comparison helpers and to the tests: `protected:` indented by two spaces, case bodies on their own lines, long initializer tables wrapped. No test needs to change in meaning. The existing cases already check the exact error strings, such as "defaultVal type must be a String if the returnType is a String". They should still pass unchanged, which is the evidence that only whitespace moved.